When I change a channel's device or program from the control panel, the outputs follow at once. The program change is sent, and notes stop on a device the channel no longer plays on. Undo and redo of those same edits change the song's bytes, and the panel shows the restored values, but the outputs are never told. After an undo the synth keeps the wrong program, or a note hangs on the old device. Undo and redo of a channel's device or program should reach the outputs just as the panel's own changes do.

StepHistory takes the newest input edits and starts the history step under the mutex. It then loops, writing the step's bytes back in short holds while the player runs between pieces. When the write is done it shows the edit place and the BPM, then raises a panel refresh and repaint. That refresh is all that happens: the engine never gets a device or program change, so nothing tells the outputs. The panel path goes through Engine::SetChannelDevice and Engine::SetChannelProgram. Those calls let go of notes on a changed device and send a changed program, so undo should use the same two calls instead of copying their MIDI logic.

To know what changed, I need the routing as it stood before the step. I take a snapshot of channelDevice and channelProgram for every channel, under the lock, right after the history step is accepted. I store it in an optional because it only exists once the step is known to go ahead. When the write has finished, I compare each channel against the snapshot. I call SetChannelDevice only where the device differs and SetChannelProgram only where the program differs, passing editor.currentChannel as the panel does. Channels that did not change send nothing. The call sits where ShowBpm already sits, once the bytes are written, so the engine reads the song as it now is.

A test should do this: set a channel's device and program through the panel, then undo and redo. Undoing a device change with nothing sounding sends nothing. Undoing and redoing the program sends the program change to each device. Redoing the device while a note is sounding on the old device sends that note's note-off there. At the end the song's bytes should hold the redone values.